The main window falls short on several desktop-integration points. Menus have no Alt letters. The address label is fixed navy, which is unreadable on dark themes. Right-clicking the tray icon only restores the window and offers no menu. A second start cannot bring the running window forward. Settings written by another process are ignored until restart, and saving overwrites them. Long or multi-line status texts break the status line. A successful test message gives no feedback. At session end, open dialogs block shutdown. The window can also clip with larger fonts. It should fit into the desktop and agree with other writers of the settings.

Today each QAction and each menu takes its caption straight from the spec tables, so nothing carries an "&" and Alt does nothing. I want one place that turns a caption into its menu form, MenuCaption, and I want it used everywhere a caption is shown: the actions, the menu titles, the extra "Send a Test Message" item and the new tray entries. The tooltip still reads correctly because Qt drops the "&" there. Tests that read action texts need a helper that strips the marker. A test should press Alt+S and then M, and check that Meeting Notification flips. It should also press Alt+Q and then X, and check that the processor stops.

The tray icon's activated handler treats Context like Trigger and DoubleClick, so a right click just shows the window. I want a real context menu instead: show the window, send a test message, the seven notice switches and quit. I add the switch QActions themselves to the menu, not copies, so their check marks agree with the window's menu and toolbar without any syncing. Context then drops out of the switch, because the menu handles the right button. Showing the window from the tray and from a second program start should run the same path, so I add a public BringToFront. On a first run, when settings are not loaded, it asks for the wizard. Otherwise it raises any visible child window such as an open wizard. A second start needs that code to reach the running instance, and the startup code changes with it.

Settings are loaded once and saved whole with SaveSettings, so a wizard or second process writing the store is both ignored and then clobbered on our next save. I switch to SaveChangedSettings, so only what the window changed is written. I also add a file watch on the registry file. TFileWatch exposes an fd that I wrap in a QSocketNotifier. A save may arrive as several writes, so a single-shot timer of kTakeUpDelayMs (100 ms) reads the store once writes settle. TakeUpStoredSettings keeps unsaved window changes. It restarts the processor only if the stored data sources differ from store_sources_, which I record in CreateProcessor. If the watch cannot be made, or the store is unreadable mid-write, the error goes to the status line and the current settings stay in force. It must also do nothing after stopped_.

The status panel shows whatever text arrives, so multi-line texts wreck the one-line bar. I keep the raw text in status_text_ for StatusText() and the tooltip, and show a one-line form, PlainLines with newlines turned into spaces. Test-message success gets its own path, ShowTestSent. It puts a temporary message in the status bar for kTestSentShownMs (15000 ms). When the window is hidden and a tray exists, it shows a tray balloon. A send failure clears that message so the error box is not contradicted.

EndSession stops the timers and processor, but a modal wizard or message box left open can hold the session. CloseEveryBox walks the top-level widgets and skips the main window and invisible ones. It rejects dialogs, so any waiting exec() returns, and hides everything else without its close question. A test should open a box, end the session, and check that the box is gone and the program ends normally.

Smaller points: label3's fixed navy palette becomes the Link foreground role, which follows light and dark themes. FixWindowSize only widened for the toolbar, so I also take the central widget's width and the window's own sizeHint into account. The height is now at least that hint too, so large fonts don't clip the labels.